When several pictures are written, each numbered output file name is rebuilt from path pieces, so the folder part can come back with different separators than the user typed. The folder should stay exactly as the user gave it, with only the number inserted before the extension.

Today numberedOutput turns the output string into a fs::path. It then joins parent_path() with a new file name built from stem, a dash, the picture number and the extension, and converts the result back to UTF-8. Going through path decomposition and operator/ can normalise or swap separators, for example a forward slash typed on Windows coming back as a backslash, or a preferred separator being inserted at the join. The user then sees a folder spelled differently from what they passed. I only need the path machinery to find the extension. So I take extension() from the parsed path, cut that many characters off the end of the original string, and append "-N" plus the extension. The text before the extension is never rebuilt, so it keeps whatever separators it had.

Edge cases: with no extension, extension() is empty, and the number is simply appended. This relies on the UTF-8 form of the extension matching the tail of the input byte for byte, which should hold since it is cut from that same string. Tests should cover an output like "dir/name.png" becoming "dir/name-2.png", with mixed or forward separators left unchanged, and a name without an extension. Callers probably need no change.